The property setters on AppModel each repeat the same compare, assign and emit-if-changed code by hand. Every new property copies it again, and it is easy to slip, for example by emitting the wrong value or forgetting the equality guard. I want one shared way to do "set and notify only on change", used by these setters, so that they behave uniformly and stay short.

Today setShowExportSheet, setShowInspector, setTheaterMode, setRequestConfigWindow and setToast all follow the same pattern. Each returns early if the member already equals the new value, otherwise assigns it and emits the matching changed signal. Most of them emit the incoming argument, but setToast emits m_toast. That is equivalent after the assignment, yet it shows how the copies have drifted. I plan to add a small templated helper in a new header, roadloom/model/Observed.h. It takes the owner, a reference to the member, the new value and a pointer to the signal member. Each setter then becomes a single call. I prefer this to a macro because it type-checks the signal's argument against the member type and works for std::optional<Toast> as well as bool, as long as the type supports operator==.

The helper expects the signal to carry the new value. So any signal I later move onto it needs a matching parameter. Probably that is why the media-cache signals currentNameChanged, lastErrorChanged and usageChanged now take their optional values. Their connected slots and any QML handlers still need a look. A test should check three things: setting a value equal to the current one emits nothing, and setting a different value emits once, carrying the new value. It should also check that std::nullopt toast transitions behave the same way.